Filtered tables must walk correctly when the rows they accept lie far apart. Today the reading path behind a table's row cache binds only integer keys. Filters need it to take other kinds of values too. A walk over a sparse filtered table must still visit every accepted row exactly once, each with its own data. Missing or mismatched rows would silently corrupt anything that iterates a filtered table.

Right now Backend::scanRows, and Database::scan above it, take a std::vector<qint64> of binds. PgBackend turns that vector into a QVariantList anyway before calling exec. FolderBackend calls sqlite3_bind_int64 for each entry. The comment on RowSink already needs to say that filters read through this path as well as the row cache. Filter reads will probably bind more than keys, so an integer-only list is too narrow. I'll make the binds a QVariantList at every level. Pg then passes the list straight through. Folder switches on the variant type. Null binds as null. Int, UInt, LongLong, ULongLong and Bool bind as int64, and Double binds as a double. Everything else binds as UTF-8 text, with a QByteArray kept as it is, using SQLITE_TRANSIENT so the temporary buffer is safe. Callers that currently build qint64 vectors still need a look so they pass variants instead.

The test should cover the scattered case directly. I'll insert 3000 departments inside a BatchScope and filter on DepartmentID % 5 == 0. The test asserts recordCount is 600. It then walks first/next and checks that each Description equals "Dept N" for that row's own ID, and that exactly 600 rows are visited. That pins down that no accepted row is skipped or given another row's data across read windows, on every backend the parameterized test runs on.